The logon task we register starts the program only for the one user who last ran it: both its trigger and its principal name that user. On a machine with several administrators, the others get nothing at logon. Tasks left in that form by earlier versions also look fine to us as long as they start the right program. We want one task that starts the program at logon for any administrator, and for nobody else. A one-user task should count as stale and be replaced. Removing the task should report whether it worked, and a machine without a Task Scheduler should count as having nothing to remove.

Right now `RegisterLogonTask` asks `PlatformCurrentUserName` for "DOMAIN\user" and escapes it into two places in the definition. One is the `UserId` of the `LogonTrigger`. The other is the principal's `UserId`, with an `InteractiveToken` logon type and `HighestAvailable` run level. So the task fires only when that user logs on, and it runs as that user. Whoever registers last owns it. Every other administrator on the machine loses the program at logon, even though each of them could run it. `DeleteLogonTask` returns nothing, so a caller cannot tell whether the task is actually gone.

The code suggests one easy alternative: keep the per-user form and register one task per administrator. But each administrator would first have to start the program once, and there would be several tasks to find and delete. Instead, I make the trigger name no user, so it fires on any logon, and make the principal a `GroupId` of the Administrators group. I use its well-known SID, `S-1-5-32-544`, rather than the group's name, which probably varies with the system language. A standard user could not run the program anyway, so limiting the task to that group loses nothing. The run level stays `HighestAvailable`. `IgnoreNew` for multiple instances now matters in a new way: only one copy should set the machine's clock, so a second administrator logging on while another's copy runs gets none. I want a comment there saying so. The platform side also has to register with the group logon type, and the header's comment on `PlatformRegisterLogonTask` should say so.

With the user gone, the definition has a single variable part: the program's path. `XML_BEFORE_TRIGGER_USER` and `XML_BEFORE_PRINCIPAL_USER` fold into `XML_BEFORE_COMMAND`, and `BuildLogonTaskXml` drops its `userName` parameter. `USER_NAME_SIZE` goes too. Existing callers and tests have to follow the new signature.

Older versions have left one-user tasks on machines, and a bare existence check cannot tell those apart from the new kind. I replace `PlatformLogonTaskExists` with a query that returns what the task says about itself: its command, its group SID, whether its principal names a user, whether it was registered with the group logon type, and whether it runs at the highest level. The task counts as current only when all of these hold: the command is the same path as ours, it is not a user's task, the group is `ADMINISTRATORS_SID`, the logon type is group, and the run level is highest. One case needs care. When the scheduler gives no command back (the header notes that Wine keeps only a task's name), I cannot judge the task, so I treat it as current rather than rewriting it on every start. The path comparison ignores ASCII case, as Windows paths do, and an empty path never matches anything.

`DeleteLogonTask` will return a bool. It counts 0 as success, and also `REGDB_E_CLASSNOTREG`, kept as `LOGON_TASK_NO_SCHEDULER`, because where the scheduler does not exist no task can exist either. Its callers probably need a look so they can use the result.

The tests should pin down several things. The definition carries a `LogonTrigger` with only `Enabled`, and a principal with `GroupId` `S-1-5-32-544` followed directly by the run level, with no `UserId` or `LogonType` anywhere. Paths are still escaped. A 259-character path made, after its `C:\`, entirely of characters that need escaping still fits in `LOGON_TASK_XML_SIZE`. An oversized path still leaves an empty text and nothing written past the buffer. For staleness, each failing field should make the task stale on its own, and an empty command should count as current. The simulator needs to read these facts back from the stored definition the way the platform would, record the group logon type, and offer a name-only mode for the Wine case.